When a recording's file name contains a line break, the FTP backup sends it to the server inside commands. The break ends one command and starts another, such as a DELE. Such names should be refused before anything reaches the server, and reported as an ordinary upload failure alert.

Today ClienteFTP::Envia and CriaPasta build server commands (RNFR, RNTO, DELE) from the folder and file names just as they come. If a local recording is named something like "R\r\nDELE R0000001.wav", the CR/LF splits the command, and the server runs whatever follows as a second one. I want one check, run at the entry of each call before any curl option is set. It throws ErroFTP with the Arquivo class when the text holds CR, LF or NUL. In Envia I also reject an empty name or one with a '/'. Neither is a valid single file name, and a slash would step out of the target folder.

Rejecting the name is simpler than escaping it, because FTP has no escape for line breaks in commands. The backup test should pin down the outcome with a hostile name: exactly one alert, reading "PABX 1: Falha ao fazer upload em FTP de backup", and the FTP root left empty, so nothing was uploaded or deleted.